Serializing a `PhonebookGroupDimensions` costs two heap allocations on every call: one for the text and one for a fresh copy of the type tag, which is too long to be stored inline. The allocation budget should be one per serialized text, as with other writers.

Right now `PhonebookGroupDimensions::serialize` reserves the output text and then passes `std::string(kDimensionsTag)` to `Serializer::serialize`. The tag is longer than a string's inline storage, so every call allocates a temporary besides the text itself. The budget test pins this at 2 and even carries a comment excusing the tag. I want the tag built as a string once and reused. A function-local static reference to a heap string that is never freed does this. It avoids a static object with a destructor, since the library runs no code at exit. Whether `Serializer::serialize` could accept a string_view instead still needs a look. I'm not reworking that interface here.

The test then has to account for the one-time allocation. The first call makes the tag, so the test warms up with one unmeasured `serialize()` call. After that it expects exactly 1 allocation per call. That pins the steady state and keeps the once-only cost out of the count.